The program is getting two matrix symbologies, QR Code and Data Matrix. Each has a choice of its own: for QR Code the error-correction level, for Data Matrix a square or rectangular shape. Today there is no way to set either choice. Users should be able to pick it for the current symbol on the Format toolbar. They should also be able to set, in the Options dialog, what new symbols start with. The barcode base class also needs to account for a matrix symbol's quiet zone and to centre its human-readable text, because these symbols are not bars.

The barcode base class knows only about linear symbols. GetQuietZones gives room before the first bar and after the last one, in mils along the direction of advance. Human text goes through DrawHumanText, which centres on the bars a CBarCursor drew. QR Code and Data Matrix fit neither. Their quiet zone is counted in modules on all four sides and belongs inside the extent, so centring, sizing, images and labels all take it in. Their text has no cursor to centre on. I am adding a virtual GetQuietModules that returns 0 for linear codes. I am also adding a protected DrawTextCentred that places the text between two points along the advance, offset along the bar direction.

For the per-symbology choice I want one generic hook on the base class rather than QR- and Data-Matrix-specific code in the frame and the dialog. A COption holds a name to use as the tooltip, a span of choice labels, and the IntSetting that stores the preset for new symbols. GetOption returns null when a symbology has no such choice, and the Format bar hides its list in that case. GetOptionValue and SetOptionValue have defaults that do nothing.

Edge cases: a file may hold a value outside the choices, which should read as the preset's default, and SetOptionValue should ignore values out of range. That is why the span travels with the option. Tests should check that the option list is visible only for QR Code and Data Matrix. They should check the default labels, "M 15%" and "Square". Choosing a new value should raise Changed exactly once, and choosing the same value again should raise nothing. Switching to Rectangle can make data that fitted too long, and the status message must then say so.